A feature control frame is not read when a leader line leaves its bottom edge from inside the first cell. A frame such as "⊕ 0.25 A B" with a leader drawn from the underside of its symbol cell is dropped, although the same frame without a leader is read correctly. Leaders attached this way are common in real drawings, so these callouts currently go missing from the results. The reader should recognise such a frame as an ordinary frame and return its full text, and existing layouts (composite, stacked and sheared frames) should keep reading as they do today.

In `readFrames` each level run `a` is paired with a later run `b` as a candidate bottom line. The loop first looks for a closing run `c` below `b`, for composite frames whose two rows share a symbol cell. If it finds none it skips this `b` with `continue`, so the pair never reaches the plain-frame handling that follows. That handling first picks a shear from 0, `lean` and `-lean`, keeping the one where `b.x0 - a.x0` is within 5 of `s * height`. If nothing matches, `shear` stays at 2 and the pair is rejected.

A leader meeting the bottom line inside the first cell breaks that line where the joint is. The part to the right of the joint becomes the run that pairs with the top line, so `b` starts noticeably later than `a` but still ends where `a` ends. Two checks reject this today. With no closing run, the composite search skips `b` before the plain path is tried. If the pair did get through, the late start matches no shear and `shear > 1` rejects it. Either way the frame is lost.

I want to fix both checks, but only for this shape, so that composite frames keep priority. In the composite search, if no closing run exists I still `continue`, unless the right ends of `a` and `b` agree within 6. In that case I let control fall past the composite block into the plain path. The composite logic itself is unchanged; it just moves under an `if (closing != runs.end())`. Then, after the shear search, if no shear matched, `b.x0 > a.x0`, and the right ends agree within 6, I set `shear` to 0 and treat the frame as upright. I considered widening the shear tolerance or adding another lean value. That would accept genuinely skewed or unrelated lines, while "ends together, starts later" describes the broken line much more narrowly. It also fits the other case: a line cut at its start has lost its left part, not its right.

Some edge cases matter. A real shear match still wins, because the override only applies when `shear > 1`. A lower run that starts before `a` is never accepted this way, since that is not what a leader break looks like. When a closing run exists, behaviour is the same as before. That includes the `break` on an already taken box and the `continue` on failed divider or symbol checks, so a failed composite reading does not fall through to the plain path. Pairs whose ends differ by more than 6 are still skipped as before. One thing still needs a look: the plain path below may take the frame's left edge or its first divider from `b`. If so, the missing first segment could shift a cell or hide the symbol cell's divider. I probably want it to rely on `a` for the left edge.

Nothing else in this function should need to change. The comments at both sites should say why an open-ended, late-starting lower line is accepted, because the condition looks arbitrary out of context.

For the test, I add a "leader" layout to the engine test data. It draws the usual "⊕ 0.25 A B" frame plus a line from (250, top + row) down to (330, top + row + 90), so the leader leaves the bottom line inside the first cell. The test should confirm that exactly that one frame text is read, with no extra or missing frames. The existing rows, including "plane" and "region of a 3D view", must still pass, which shows that composite and stacked frames are unaffected.